Today every value that is compared or checked looks up its attribute type's equality rule and syntax by name. The rule name is matched against the table of known matching rules, and the syntax OID string is checked against the known syntaxes, again and again for every value and every DN component. On large directories this repeated lookup is wasted work. The meaning of a type's equality rule and syntax should be settled once, when the schema defines the type, so that comparing and checking values does no name lookups at all.

Right now the matching code keeps a private Rule enum and a RuleOf function. For each value, RuleOf walks kRules and compares the type's equality string against each name (with SameName) and each OID. Value checking goes through CheckValue with the syntax OID string, and RefusedAva does the same for every AVA inside a DN. Nothing changes from one value to the next except the value, so this is pure repetition. The natural place to do the work once is on AttributeType itself. I'll move the enum into the header as EqualityRule, stored as a uint8_t so the struct stays small. I'll add equalityRule and syntaxNumber fields, where syntaxNumber is the N of the standard 1.3.6.1.4.1.1466.115.121.1.N syntaxes and 0 for any other. A separate cache keyed by name is the alternative, but it would still mean a lookup per value.

The defaults, kBytes and 0, must stay correct for types with no equality rule or with an unknown one. Equality and syntax are also inherited through superiors, so whatever copies them during resolution has to call SettleRules again. Calling it only in AddAttributeType is not enough, and the resolution code still needs a look. The fields must never drift from the strings. Tests should pin down a few things: an inherited equality rule compares the same way it did before, equality given as an OID instead of a name is recognised, an unknown rule falls back to byte comparison, and a non-standard syntax OID gives 0.